The message thread abstraction makes the audio thread allocate. Every post from the controller goes through `juce::MessageManager::callAsync`, which allocates a message each time. The controller only limits how often it posts: at most once while a job waits. The audio thread should be able to ask for message-thread work without allocating at all. Repeated requests made before the work runs should fold into a single run. Work whose owner is gone should simply be skipped. The queue-based message thread used by the tests has to model this same contract, so controller tests still drive the message thread deterministically.

Today `QueueMessageThread` implements `post(std::weak_ptr<MessageThreadJob>)` by pushing the weak pointer into `_jobs`, a vector with 64 slots reserved. `drain()` swaps the vector out, reserves again and calls `RunIfAlive` on each job, repeating until nothing waits. Each post is a fresh entry, so coalescing depends entirely on the caller. The JUCE side does the same thing through `callAsync`, which is where the allocation comes from. The interface is moving to something bound once, up front: the controller hands over a `std::function<void()>` and gets back a hop object whose `request()` only marks it wanted. The JUCE version wraps a coalesced hop that reuses its own message. Once `IMessageThread` changes, this test double must follow or nothing compiles.

I mirror the production semantics rather than inventing new ones. Each hop owns a shared `State` holding the work and a `pending` flag. `request()` returns early when `pending` is already set; otherwise it sets the flag and pushes a weak pointer into `_waiting`. Because the queue holds only a weak pointer, destroying a hop, and with it the controller that owns it, makes `drain()` skip that entry. `drain()` clears `pending` before calling the work. A work item that requests again, itself or another hop, is therefore queued for the next round of the same drain, not lost. Each live hop has at most one entry waiting, so the reserved storage is enough as long as no more than 64 hops are pending. The hop keeps a reference to the queue, so the queue must outlive every hop. The plain bool is fine only because the tests probably request and drain on one thread.

Tests should pin down four things. Two requests before a drain run the work once. A request after the hop is destroyed runs nothing. A request made from inside the work runs within the same `drain()`. `waiting()` reports one entry per pending hop.